The line-settings struct is inconsistently named. BaudRate and ByteSize are capitalised, but parity and stopBits are lower-case. Test helpers are also included by bare names from scattered places. The fields should follow one naming style, matching the Windows device control block, and the shared test support headers should live under one support directory. That way the code reads consistently and includes resolve cleanly.

Today LineParams mixes styles: BaudRate and ByteSize follow the names of the Windows device control block they are set through, while parity and stopBits do not. I'll rename the two to Parity and StopBits. A field named Parity inside namespace hk shadows the enum of the same name within the struct, so the declarations and defaults have to spell hk::Parity and hk::StopBits explicitly. A short comment on the struct will say why the names look this way. Every reader must follow the rename, including CharacterMs, PtyBridge::CurrentParams, the tap recorders and all the tests comparing params.parity. The compiler will flag any I miss, since the old names vanish.

In this test the probe checks compare received[0].params.Parity and line.Params().Parity against the address/data parity pair per channel. Only the spelling changes. Alongside the rename, ScriptPeer.h moves to support/ScriptPeer.h, and the include goes into sorted order with the other support headers. Behaviour is untouched, so the existing tests passing unchanged is the check.